Zooming with Ctrl and the wheel is painfully slow: each notch changes the zoom by one, so getting from the whole track to the closest zoom of 256 takes hundreds of notches. It also zooms around the view's left edge, so the spot under the pointer slides away. Each notch should double or halve the zoom instead, stay within 1 to 256, and keep the frame under the pointer in place. There is also no keyboard way to adjust a selection. Shift with the arrows, Ctrl+Shift with the arrows, and Shift+Home/End should move the selection's end.

Today `viewWheel` with zoomStep reads the zoom bar and adds the notches to it, clamped to kLeastZoom and kGreatestZoom. It leaves the view bar alone. The existing test pins exactly that: one notch forward gives zoom 2, a notch back returns to 1, zoom 255 plus three notches stops at 256, and the view position stays 16384. Zoom is a linear step while the view's scale is multiplicative, which is why the wheel feels so slow. Because the view position is never touched, the zoom pivots on the left edge, not where the user is looking.

I'll make a notch move to the next power of two up or down. When the zoom sits between two powers, as it can after dragging the bar, the first notch should land on the power above or below. A later notch should not skip past it. So the test sets zoom 3 and expects one back notch to reach 2, and sets zoom 100 and expects one forward notch to reach 128. Several notches at once must compound: two forward from 2 give 8, then three back return to 1. The clamps must hold at both ends, with 255 plus three going to 256. A back notch at zoom 1 must produce no change event. Locked bars still block both zooming and scrolling, so the changes list should end at "zoom 256".

To keep the pointer's frame fixed, `viewWheel` needs the pointer column. I'll give it an x parameter defaulting to 0, so existing callers keep working. The new left edge is the anchor frame minus x columns at the new zoom. That edge is turned into a view bar position over the hidden part of the track and clamped. At zoom 1 the position is simply 0. I considered shifting the view by a fixed fraction after zooming, but only an anchor computed from the pointer keeps it put at every column. The position bar is integral and clamped, so the anchor can only be exact within about a column. Near the edges the clamp can push it further, so the test steps need to stay where the clamp doesn't bite.

The anchor test should walk a sequence of notches at columns 480, 20 and 600. After each step, the frame under the pointer must be within one column of the new zoom of where it was. The notches sum to four, so the zoom must end at 16. The test needs `toLong` to call `xToFrame` the way the editor does, hence the numbers header include.

For the keys, the selection's moving end steps by a column or by a tick. Once it passes the beginning, it turns and the keys move the other end. A mouse press or selecting the whole track should reset that. Moves clamp at frame 0 and at the track's last frame, 1048574 here. Shift+Home/End extend to the view's first or last frame rather than the track's, which matters when zoomed in. With zoom 8 at view 16384, End should reach 589824 and Home 458752, and clipmode should end at 0. I'll write a stepwise table test from a mouse selection at columns 200 to 202: one column right, four back so it turns, one more back, ticks left until it stops at 0, End, then a tick right that must stop at the end.

Elsewhere, the window gets the key actions, and the editor header gets the new entry points and a view-end helper. The tests themselves only drive the editor.